The Encode window's tests do not build on Windows. The test file includes POSIX-only headers, and two of its tests create named pipes, ignore SIGPIPE and open pipe ends with non-blocking flags. None of that exists on a Windows toolchain, so the whole file fails to compile there, and every other Encode test is lost with it. The rest of the suite is being made to run on both Linux and Windows. This file should compile and pass on both too, with no loss to the tests that do not depend on pipes.

The file includes fcntl.h, sys/stat.h, unistd.h and csignal. It uses them for one helper class and two tests. FifoFeeder makes a FIFO with mkfifo and sets SIGPIPE to SIG_IGN. A thread then polls open with O_WRONLY | O_NONBLOCK until a reader appears, and writes 64 KiB blocks until it is stopped or the reader goes. AFileConversionLeavesTheWindowFreeAndCloseStopsIt uses that endless input to check four things while a file conversion runs: that the window's event loop stays free, the progress status, the disabled buttons and the busy cursor. It then checks that Close, the title-bar close and unloadProgramWindows each stop the conversion and leave the target as "precious". CloseDuringABlockedPipeAnswersAtOnceAndWritesNothingAfter puts a FIFO on the input side or the output side. It checks that Close returns in under a second and that nothing reaches the pipe afterwards.

All of this is POSIX. mkfifo, the O_ flags, ::open, ::read, ::write, ssize_t and SIGPIPE have no Windows equivalent under those names. Because they sit in the same translation unit as the ordinary Encode tests, the Windows build fails for the whole file, not just for these two tests. The other test files are moving the same way. They compare error text against a system-reason helper instead of glibc's "Permission denied", they skip the code-page case that only UTF-8 rejects, and they allow a couple of pixels when centring a window. This file's portability problem is the FIFO machinery.

One option is to wrap the helper and both tests in a platform guard and keep the POSIX headers behind it. I would rather take them out of this file entirely. Windows named pipes behave differently enough that a faithful port is its own piece of work, and it would not test the same thing: a read blocked in the system on a FIFO nobody writes to. Conditional blocks scattered through a shared test file also tend to rot. Whether the pipe-based checks return in a file built only on POSIX systems is a separate question I still need to look at. This change should not quietly claim that coverage survives.

So I remove FifoFeeder, the Stop enum and both tests, along with fcntl.h, sys/stat.h, unistd.h and csignal, which nothing else here needs. I leave atomic, functional and thread in place, because the file probably still uses them elsewhere; I will confirm that when the file compiles. Dropping the signal call also matters beyond portability. The old constructor set SIGPIPE to ignored for the rest of the test process, which was a side effect on every later test.

The tests around the removed block stay as they are. FoldersAndSeveralFilesAreRefused ends just before the removed code, and AfterAFileTheButtonsComeBackAsTheyWere follows it. I need to check that the helpers those tests use, such as readAll, status, option and button, do not depend on anything that goes.

What I lose is real coverage. That includes the busy cursor, the disabled controls and progress text while converting, all three ways of stopping, no leftover temporary file, and Close not waiting on a blocked system call. Some of this, such as the button states, may already be checked elsewhere with an ordinary file. For the rest, a portable substitute would need an input that stays busy without a FIFO, which is worth doing next. For now, the test that matters is that this file builds and its remaining tests pass on both Linux and Windows.